In the `ControlCharactersInMemberNames` test, the numeric suffixes on the table's `QRX_FW_TqSwitch_NN` device names run out of order. The separators group starts at 38, the emoji group uses 58–60, its neighbours go back to 36, and 52 sits next to 65 in the surrogate block. When a check fails, or when someone adds a case, it is hard to find the entry a number belongs to or to pick a free one. The numbers should follow the table's order from 36 upward, with the same groups and comments. Every assertion that names one of these entries must stay consistent.

The table in `ControlCharactersInMemberNames` pairs each device path with a flag and the escaped form expected after the common prefix. The flag is probably whether the name is printed as is. From 36 on, the groups are separators, emoji and tag characters, their neighbours, invalid UTF-8, overlong forms and the surrogate block. Each group has its own comment. The numbers jump around between groups, though: 38, 41, 42 and 43, then 58 to 60, then 36, 37, 39 and 40. Further down, 52 sits between 65 and 66. The entries were probably regrouped by topic after they were numbered, and the numbers stayed behind.

I could sort the entries by their current numbers instead. That would scatter the groups and make the comments wrong, and the grouping is what makes the table readable. So I keep the entries and their order exactly as they are and renumber from 36. The separators become 36–39, the emoji group 40–42, the neighbours 43–49, the invalid sequences 50–59, the overlong pair 60–63 and the surrogate block 64–67. That is 32 entries. 66 and 67 already sit in the right place and keep their numbers, and 35 above stays as it is.

Each entry carries its number twice: once in the path and once at the start of the expected suffix. Both must change together, or the comparison fails for a reason that has nothing to do with escaping. I have to keep the rest of each string byte for byte. That covers the raw escapes in the path and the literal `\\x..` text in the expectation. It also covers the mixed cases: the emoji entry that keeps its heart raw but escapes the selector, `\xe2\xc3\xa9`, where only the stray lead byte is escaped, and the `\\ud83d\\ude00` and `\\udc00` JSON escapes.

Other assertions name some of these entries directly. One checks the `substringAfterSlash` log line for the truncated `\xE2\x80` followed by `x`. That entry is 56 now and becomes 58, so the expected text must change with it. The assertions for 10 and 30 are below 36 and stay the same. I still need to search the rest of the test, and the inventory or fixture text it builds, for any other mention of 36 through 65. A stale number there would either fail or quietly check the wrong entry.

All the numbers in this range have two digits, and every expected suffix starts with its number. So there is no prefix overlap, such as 4 matching inside 40, and each expectation still points at a single entry. Renumbering could create a duplicate, which might make a map keyed by device name drop an entry. I will confirm that the 32 new numbers are all different.

No behaviour changes here. The flags and escape forms stay the same, so the test should pass as it did before. What it needs to keep checking is that each name is either printed as is or escaped as expected. It should also check that the truncated-sequence case still shows up in the substring log under its new number, 58.